Several files in the Bluetooth platform layer, including the BlueZ and simulator remote-peripheral code, have lines far longer than the project's usual width. Long constructor signatures, method signatures and lambda captures passed to `link_->run` or `toManager` run on for well over a hundred columns. Template declarations are also written in two different ways. This makes diffs hard to read and side-by-side review awkward. I want these files brought in line with one column limit and one template-declaration style, with no change at all to behaviour.

Right now the BluezRemotePeripheral constructor, discoverServices, discoverCharacteristics, readRSSI and writeValue each have a signature line or a `link_->run` lambda line that runs far past the usual width. Each lambda captures `weak_from_this()` and some of `device_`, a moved filter or value, the service or characteristic, and the write type, then forwards to the matching BluezCentralLink call. The related link and simulator files have the same problem: overlong `if` conditions in bluetoothErrorFor, long `toManager` calls, long `session_.bus().call` argument lists, and `template<typename Task>` split onto its own line before the function. Nothing is broken. The code is just inconsistent and wide.

I'll apply the project's formatter settings rather than wrap lines by hand. That gives one predictable result: the column limit is kept, parameters break onto an indented continuation line, lambda parameter lists wrap after the capture list, and short template headers join onto the declaration line. Hand-wrapping each site would drift again with the next edit. Running the tool across every touched file keeps them uniform, so future diffs only show real changes. That is why the simulator peripheral's header and source, and the central link source, get the same treatment in the same pass as this file.

The risk to watch is any change in meaning. Capture lists must keep the same names, the same `std::move`s and the same `mutable` qualifier. The early `return` guards on a null service or characteristic must stay as they are. No argument may be reordered or dropped. The `|| error.name == kAccessDeniedError` clause in bluetoothErrorFor must stay inside the same `if`. The comments, such as the one about the last reference never going on the bus thread and the one about connection attempts not timing out, must stay attached to the code they describe.

No new test is needed, since behaviour does not change. The existing suite over the simulator peripheral and the BlueZ error mapping should pass untouched. A useful check is that a second formatter run over these files produces no further changes. That confirms the output is stable and the files are now compliant.